The operator dialog has no place for figures that cover the whole station rather than one channel. Today an operator sees only the per-row status text. There is no summary line for the session. Hovering a row's label or progress bar says nothing about the last chip on it. A channel that keeps failing looks the same as a healthy one. The Qt operator dialog should show a station summary line under the channel rows and a tooltip on each row describing its last chip. It should also mark a row that has failed several chips running until that row succeeds again. This lets a struggling station or socket be spotted at a glance.

The view interface now declares three hooks with empty default bodies: station status text, a per-row tooltip, and a per-row "marked" flag. The Qt `OperatorDialog` has to implement all three. Its `createFixedControls` builds the rows scroll area and `rowsArea_`. `fitToRows` sizes the dialog. When there are rows, it sets the height to `rowsOrigin_.y()` plus the shown rows height plus `kBottomMarginPx`. Otherwise it uses the minimum size from `kDialogSize`. Nothing sits below the rows, so there is nowhere to put a summary line.

I'll add a plain-text `QLabel` with the object name "stationStatus", owned by the dialog. Plain text matters because the text comes from counters and chip data and must never be read as rich text. In `fitToRows` I place the label directly under the shown rows. It starts at `rowsOrigin_.x()` and spans the width minus that origin and `kRightMarginPx`, at a fixed `kStationStatusHeightPx` of 22. The row-count branch of the height grows by that amount, so the margin stays below the label. I considered putting the line inside the scroll area, but the summary should stay visible when the rows scroll. Keeping it outside and recomputing its geometry on every fit is simpler. The empty case still falls back to the minimum height, and I still set the label's geometry there. I should check that it doesn't collide with the fixed controls when there are no rows.

For `setRowToolTip` I put the same tip on both the row label and the progress bar, because those are what an operator hovers. For `setRowMarked` I copy the label's palette and change only its `WindowText`. When marked, it takes `kFailColor` through `toQColor`. When unmarked, it takes the dialog's own window-text colour, so unmarking restores the normal look rather than leaving a stale colour. Both methods go through `rowAt` and quietly ignore out-of-range rows, as `setRowStatus` does.

The header needs a forward-declared `QLabel`, the member, and a `stationStatus()` accessor so tests can reach the label. Tests should check that the label sits right under the rows and that the dialog height includes it. They should also check that text is set verbatim as plain text, that tooltips land on both widgets, and that unmarking returns the label to the dialog's text colour.